The signal guard keeps each prepared crash line in its own heap block, and frees them oldest first when it is torn down. I want it to use only a few blocks, released newest first once the old actions and signal stack are back, so its heap use stays easy to predict and check.

Today `install` formats every crash line into its own `std::string`: two wordings per crash signal per plugin position, each sized with an `snprintf` dry run, then collected in `lines_`. The destructor puts back the replaced actions and the signal stack, and the members free themselves. A vector destroys its strings front to back, so the line blocks go oldest first, and there can be dozens of them. I will measure every line first and write them all into one `text_` string, with `ends_` recording where each one ends. Both are built in locals so a failed allocation unwinds newest first. The destructor will then only call a `release()` that restores the actions and stack and probably frees stack, ends and text in that order.

`crash_line` becomes one function that measures when handed null and writes otherwise. It relies on `snprintf`'s terminating zero landing on the next line's first byte, or on the byte `std::string` keeps after the last line. That is why the room passed is `total - at + 1`. With no prefixes, `total` is zero and the text stays empty. `handle` still needs a look, since it must find line k between neighbouring entries of `ends_` instead of indexing `lines_`. A test should check that each position, signal and wording still yields exactly the old text, with no stray zero bytes between lines.